Today `mivaro-cli render` can only write the main graph as a PNG. Whatever name is given with `--out`, the output is a raster picture. Users who want the graph for reports or print need a vector drawing that scales cleanly, either as an SVG or as a PDF page. The wanted behaviour is that render chooses the output type from the extension of the `--out` file: .png, .svg or .pdf. Any other extension should be refused with a clear usage error. The usage text should list all three forms. Write failures should say why they failed.

Right now runRender builds a MainGraph and GraphData from the loaded document. It calls renderGraphImage to get a QImage of the requested size and passes that to savePng. A null image or a failed save is reported only as "could not write" followed by the path, and the command returns kExitMessage. The `--out` default is graph.png and nothing checks the extension, so the only format is a PNG. A name like graph.svg would probably still end up holding PNG data. The window's new Export Graph command needs the same three formats. I'll use one shared routine, exportGraph in view/qt/graph_output.h, which picks the format from the path and reports an error string. The CLI will call that instead of keeping its own PNG path, so the command line and the window can't drift apart.

I'll check the extension first, using exportFormatOf from view/export_format.h. If it returns nothing, I return usageError with a message naming .png, .svg and .pdf. This happens before the QGuiApplication setup and before any file is loaded, so a typo fails fast and costs no work. The size checks against kMaxSide stay as they are. For vector output the width and height still set the page and drawing size, so they remain meaningful. The write-failure message will now append the error text from exportGraph. Case handling of extensions, such as ".PNG", depends on exportFormatOf and still needs a look.

The kUsage string here and the combined usage in the top-level printUsage both need the new `--out` form. The header comment should also say the format follows the extension. Tests should pin down three things. Each extension must give a file of the right kind: the PNG signature, an svg root element, or a %PDF header. An unknown extension must give the usage error without writing anything. The PNG output should match what was produced before.